The command-line converter reads and writes plain text, RTF and PDF, and it can draw page images, but it cannot produce HTML. Users want to convert a document to a web page from the command line, with the editor's own HTML export doing the work. This should work without a display, as the other conversions already do.

Today FileFormat knows Unknown, Text, Rtf and Pdf. main() picks the application class from drawsPages(): QGuiApplication for page output, falling back to the offscreen platform when no display is set, and QCoreApplication otherwise. The HTML export belongs to the editor component, which is a widget. Widgets need a QApplication, not a QGuiApplication. So I am adding Html to the enum and a static writesHtml(arguments) next to drawsPages(). When it is true, main() creates a QApplication, and it uses the same offscreen fallback because the widget is never shown. Saving goes through a new saveHtml(engine, path) beside savePdf and savePages. formatFromName and formatFromPath probably need to learn the name and the extensions, and helpText probably needs to mention the format too.

The exporter has two weaknesses. First, U+FFFC object placeholders would leak into the page, so they should be dropped. Second, linkTarget looks up the target again for every position. I want to store the target once per link run instead. A test should check that no control character below 0x20 other than CR and LF appears in the exported page.